Recycling an item fails whenever the user's Trash sits on a different file system from the item. A common case is an application folder on one mount while the home directory is on another. Today the move to the Trash is refused with a "cross-device" error, so an old application bundle cannot be put aside during an update.

Recycling should work across file systems. The item must arrive in the Trash complete, with its symlinks, permissions and times kept, under the usual free-name rules. If anything goes wrong before the item is safely in the Trash, the original must stay untouched, and no half-copied leftovers may remain in the Trash.

Today `recycle` works out the Trash folder and splits the name into stem and extension. It then loops over candidate names: the plain name first, then "stem n.ext". For each name it calls `renameat2` with `RENAME_NOREPLACE`, so it never lands on a name another process took in the meantime. On `EEXIST` it tries the next number. Any other errno ends the call with "cannot move … to the Trash". After the loop runs out it reports "no free name in the Trash". A rename can never cross file systems, so when the Trash is on another mount the first attempt fails with `EXDEV` and recycling is impossible.

The loop itself is still right for the same-device case, and it is also what I want for the final step of a cross-device move. So I pull it into a local lambda, `moveIn(from)`. It returns true and sets `trashedPath` on success. Otherwise it leaves errno explaining why, and sets `EEXIST` itself when every name is taken. The caller first tries `moveIn(path)`. For any failure other than `EXDEV` it keeps the old messages: "no free name in the Trash" for `EEXIST` and the strerror text otherwise.

For `EXDEV` I copy first, then rename into place. Copying straight to the final name would leave a partial item visible under a real Trash name if the copy failed halfway. Copying into the final name could also collide with a name another process takes meanwhile. Instead I create a private staging folder inside the Trash with `mkdtemp`, which puts it on the Trash's own device. I copy the item into it under its own name, then use `moveIn` to rename it out to the first free name. That rename is now within one file system, and `RENAME_NOREPLACE` still applies. Only after that succeeds do I remove the original.

For the copy, I considered writing a recursive copier that handles symlinks, modes and times. `cp -a -T` already does exactly that, and `rm -rf` handles removal. So I add a small `runAndWait` helper beside `spawnDetached`. It forks, sends stdio to /dev/null, `execv`s the absolute tool path, and returns the exit status, or -1 if the child did not exit normally. It retries `waitpid` on `EINTR`. Using `execv` with an argument vector avoids the shell, and passing "--" protects paths that begin with a dash.

The edge cases follow from ordering. If the copy fails, for example because the Trash's file system is full, I remove the staging folder and report `EXDEV`, saying the item stays in place. If `moveIn` on the copy fails, I clean up staging and report with the errno it left. After a successful move the staging folder is empty, so `rmdir` is enough. If removing the original then fails, the item is already in the Trash, so I report `EIO`. The message says it was copied but not fully removed, and I return false. `trashedPath` has already been set by then. Callers probably need a look to be sure they handle that combination sensibly.

The test needs the Trash on a different device, which means mounting a small tmpfs over the test home. That requires root, so the test skips otherwise. It should recycle a bundle containing a relative symlink, a 0755 executable and a 0600 file. It should then check that the returned path is the expected one under the home's `.Trash`, that the source is gone, that the link is still a link, and that both modes are kept. A second recycle of the same name should get "Telvo Server 2.app". Finally, an item larger than the tmpfs should be refused, with the original whole and no staging remnants left in the Trash.